The RunsTakeTurns test does two jobs. It forks a child, runs 30 rounds of updates in each process and checks the retry counts, and it also checks lock timeouts. The fork part is slow and hard to diagnose when it fails, and it belongs with the multi-process tests. This test should cover only the lock timeout behaviour.

Right now RunsTakeTurns writes a header with RETRIES=1000 and two L3 entries, then forks. Each process loops up to 30 times: it opens the file, calls corvane on its own entry (index 0 in the child, 1 in the parent), commits and closes. The child then calls _exit. The parent waits, reopens the file and asserts that both entries have retry_count 30. Only after that does it get to the part I care about here. It commits the reopened file to produce a new file, sets Lock_Wait_Ms to 20, and checks that a second run gives up as busy, including against a read-only reader. Having fork in this unit test mixes two concerns, and a hang or a bad count in the child makes the lock test fail for an unrelated reason.

I'll rename the test to LockKeepsRunsApart and drop the fork, the loop, waitpid and the retry_count assertions. It will start from the shared Header fixture instead of the custom content. The rest of the lock checks stay as they are. The comment will say that the many-process case lives in the concurrency suite. I still need to confirm that suite actually tests concurrent updates to one file, so the coverage isn't lost.